A command started for a window can outlive the program if the program is killed with SIGKILL or crashes. Such an orphan, for example an "ssh -N" tunnel, keeps running with no owner. Window commands should end whenever the program ends, however it ends. Alert commands must still be free to keep running after we exit.

Today ChildProcess::start spawns through posix_spawn. It closes descriptors from 3 up, resets signal handling and mask, and watches the child through a pidfd. The destructor never kills a child; it hands a running child to a reaper. That covers a clean exit, but nothing ties the child to our death, so SIGKILL or a crash leaves it orphaned. posix_spawn has no hook for PR_SET_PDEATHSIG, which is why I am moving to fork and exec. In exec_child, between fork and exec, I set the death signal. Then I check getppid against the pid passed in, which catches a parent that died first. The death signal fires when the forking thread ends, and the GUI thread lives as long as the program, so that is acceptable.

Losing posix_spawn also loses its error reporting. A close-on-exec pipe carries errno back to the parent, and a non-executable program still returns null. The callers decide the policy through a new Lifetime argument: the window setup in TForm2 passes ends_with_us, and alert commands pass outlives_us. The existing tests need the argument added, and they should go on showing that a missing relative "sh" gives ENOENT and that inherited descriptors do not leak to the child. A new test should check that an ends_with_us child dies when its parent is killed.